The library can run isentropic processes and Chapman-Jouguet detonations on a gas, but it cannot compute a normal shock. Users need this to study shock-tube and inlet conditions. The wanted behaviour: given a gas of known composition at T1 and P1, entering the shock at a speed u1 faster than its frozen sound speed, return the shocked state. The composition stays fixed through the shock. The result should include the post-shock gas speed and the pressure, temperature and density ratios. It should be usable one state at a time and in batches from Python, as detonations already are.

This header currently declares isentrope and chapman_jouguet. Both pose states into BLOC.T and BLOC.P and solve them with PER and PERS, and both report a ProcessEnd. A normal shock at frozen composition belongs in the same family. I'll declare frozen_shock here taking X, T1, P1 and u1, and give it a ShockResult that mirrors DetonationResult. ShockResult holds the ProcessEnd plus u2 and the P, T and rho ratios. There is no Mach field, because the entry speed u1 is an input. The header comment at the top needs to name the new shock.cpp.

I'll take the composition explicitly as X rather than re-solving equilibrium at T1 and P1. The frozen isentrope already accepts X1 because a frozen state may be off equilibrium, and a shock into such a gas should behave the same way. BLOC keeps its atoms and F. On Solved, BLOC, PROP and SPROP describe the shocked gas at fixed composition. Unlike the frozen isentrope, I don't promise anything about TAB here, because I haven't settled what it should hold.

The batch layer gets a shocks loop built like detonations. It uses N_SHOCK = 4 output columns, writes NaN where a state has no solution, and reports the ends. The Python binding checks that X is n by 13. The important edge case is u1 at or below the frozen sound speed, where no shock exists. That case must come back as a non-Solved end, and the end value should probably be checked. Tests should check the ideal-gas Rankine-Hugoniot ratios for a calorically near-perfect gas. They should also check that mass, momentum and energy balances close, and that a subsonic u1 fails cleanly.